The span walker has two near-copies of its step: one for the calendar's own time basis and one for any other basis. Both work out the 节 cut, the window edge, the end of the span, the reason for that end, the span itself and the advance of the walker's state. Only the source of the day/hour cut, the window function and the pillars actually differ. A fix to one copy can easily miss the other. I want a single walk that behaves exactly as both do today, with the basis affecting only the parts that depend on it.

Today `SpanWalker::next` checks that the walk isn't finished, then hands off to `nextOnBasis` whenever `m_basis` is set. Otherwise it works on the calendar's own clock. It takes the next odd hour from `nextOddHourAfter`, the next 节 from `m_jie[m_nextJie]`, and a window edge from `nextWindowEdgeAfter`. The end is the minimum of these and `m_to`. The end reason is chosen in a fixed order: solar term, then hour (split into day change or hour change by `isDayChange`), then range, with window as the fallback. The day and 子-hour pillars are cached in `m_day`, `m_dayPillar` and `m_ziHourPillar`, and the hour pillar is stepped from the 子 hour by `hourBranchAt`. `nextOnBasis` repeats the 节 lookup, the minimum, the reason ordering, the span fill and the state advance. It differs in three places: it takes its cut from `nextDayHourCut` and maps the kind with `reasonOf`, it uses `nextClockWindowEdgeAfter`, and it reads the pillars from `chartAt` for the span's first second.

The problem is purely duplication. The reason ordering, the `++m_nextJie` on a 节 cut, and the carrying of `m_startReason` into the next span's start cut are the subtle parts, and they exist twice.

My plan is to have each branch produce only two things: the next day-or-hour cut, as a time plus its `CutReason`, and the span's `PillarIndices`. A small private `Cut` struct in the header holds the pair. The 节 cut, the window edge (a conditional on `m_basis` picks between the two window functions), the end, the reason, the span and the advance then become common code. I prefer this over keeping two functions that call shared helpers, because the shared part is most of the body and splitting it into helpers would mean threading half a dozen locals through them. A strategy object per basis would be heavier than a single branch on a pointer that is already there.

Some details have to survive the merge exactly. The reason precedence must stay jie, then day/hour, then range, then window; I'll leave a comment saying it follows the order of `CutReason`. On the own basis the day change still has to be decided from the hour cut itself, so the `Cut` carries `isDayChange(hourCut)` and the later branch only reads `dayOrHour.reason`. The `m_day` cache should still be refreshed only on the own basis. The basis path never used it, and it must not touch it now. Filling the span with `Span{start, end, pillars, m_startReason, endReason}` depends on `Span`'s member order being start, end, pillars, startCut, endCut, so I need to check its declaration before relying on aggregate initialisation.

Beyond the walker, the header loses the `nextOnBasis` declaration and gains `Cut`. The span writer has the same kind of split, with basis and non-basis copies in `text`, `json` and `csv`. I'll fold those into one helper that returns the start, the end and an optional clock, so the offsets are written only when there is a basis. `cutReasonText` moves into a texts header next to `utcOffsetText` and `describeBasis`, and the span output includes that header. Any other users of `cutReasonText` probably need their include changed too, and I still need to check for them.

Tests should show that the listing is unchanged in both modes. Over a range that crosses a 节, a midnight 子 change, ordinary hour changes and window edges, the sequence of spans (start, end, pillars, start cut, end cut) should be identical with no basis and with a non-trivial basis. One case should have a 节 falling exactly on an hour boundary, to pin jie precedence. Another should end `m_to` on an hour boundary, so the reason is hour rather than range. For the text, JSON and CSV writers, output with and without a basis should match what they produce now, including the UTC offsets appearing only under a basis.